The JPEG 2000 decoder carries dead code. There is an unused tile-component parameter on the precinct builder, a stale comment at the end of block decoding, main-header marker flags that are set but never checked, and a palette index cast that does the same thing in both branches. This should be cleaned up with no change in decoding behaviour, so the code says what it actually does.

In the tile code, buildPrecinct takes a JpxTileComponent it never uses and silences the warning with (void)tc. Its only caller, readPacket, passes tc alongside res. I am dropping the parameter from the declaration, the definition and that call. The body reads precinct geometry only from res, so nothing else depends on it. At the end of decodeBlocks there is a comment saying the resolution's code-block data is no longer needed, but no code after it releases anything. It describes work that doesn't happen, so I'm deleting it rather than adding freeing logic as part of a cleanup.

The same pass covers two other spots. In JpxCodestream::read, haveCod and haveQcd are tracked and then discarded with void casts, so they go. In produceLine, the palette index uses a ternary on isSigned whose branches are identical, so I collapse it into one clamp. Output should stay bit-identical, and the existing decode tests should pass unchanged.